On Linux the host never notices a machine without sound devices and never tells the user. Windows already has this. We want the same "No audio device was found." notice on every platform, with identical wording everywhere, so users know voice calls and screen sharing won't work until they connect a headset or speakers.

Today the Linux platform's probeNoAudioEndpoint always returns false and its showNoAudioMessage does nothing, so only the other platform reports missing audio. Its caption and paragraphs probably live inside that platform's own code. I'd rather not copy the wording into the Linux side and let the two drift apart. So I am declaring noAudioCaption and noAudioMessageText next to noAudioEndpoint in this header, which means it needs QString. Each platform then renders the same text in whatever dialog it uses. I am also noting that showNoAudioMessage needs the application object to exist, because a dialog cannot be built before it.

Two contracts also need stating. Windows needs COM set up per thread before probing, and that set-up should be undone by the destructor. That becomes initialiseThread, which main calls right after attachConsole and before the probe. Linux implements it as a no-op. prepareWindow now runs after view->create(), once the window exists natively, so the title bar theme can be applied. A test should pin down that the caption is "Velmora" and that the message holds three paragraphs separated by blank lines.